The grid's title row is still plain. Columns that share a group name get no header spanning the group. Titles cannot show a picture from TitleImageList, set through an OnCalcTitleImage handler. A pressed title does not move its text and picture. The fixed-row image from the paint options is ignored. Under themes, a highlighted cell under a focused in-place editor is painted over. Fixed columns and the indicator ignore the shared fixed background. Titles, group headers and pictures should draw as in the original grid, and an OnDrawGroupHeaderCell handler should be able to take over a header's drawing.

Today DrawCell runs after the base grid has already filled each cell and drawn the lines between cells. DrawTitleCell fills its rect with the brush and writes the title's "~"-separated lines. The indicator is filled with TitleColor. DrawDataCell fills the rect again. DrawCellLines only touches data rows under dgRowLines. Because the base grid drew every row line first, a cell whose DefaultDrawBottomLine is false has to paint that line back out in its brush colour. The pad area right of the last column is painted here too, in a Paint override.

I want the paint cycle to draw the remaining lines after the cells, and I plan to move that work, pad area included, into a separate lines file. DrawCellLines therefore stops erasing anything. It simply skips the bottom line when DefaultDrawBottomLine is false, and it places the line at rect.Top + RowHeights(row) instead of rect.Bottom. It now also sees fixed cells, which it skips for data rows under dgRowLinesDisableFixed. For the first data row it records in the column's TwwCacheColInfoItem whether that column's lines should be dark, so the later line pass can use the white-background decision made here. When the paint options fill data cells, the background counts as white.

For grouped columns, a title cell has to become two drawings: the header over the whole group, then the column's own lower half. I do this by re-entering DrawCell with GetGroupHeaderRect and then GetTitleCellRect. A drawingTitleParts_ flag stops the recursion, and it is reset on both the normal path and when an exception is thrown. Inside DrawTitleCell, a rect whose Top is 0 marks the header: it takes the group name and centred text, and it goes to OnDrawGroupHeaderCell rather than OnDrawTitleCell. A header whose group starts under the fixed columns must not paint over them. Its background therefore starts at Horz().FixedBoundary(), and its text is clipped there with a saved and restored painter.

Title pictures come from DoCalcTitleImage, which fills a TwwTitleImageAttributes with index, alignment and margin. Left and right pictures narrow the text rect. A centred picture replaces the text. Text and picture both shift one pixel when IsTitlePressed reports the title down. If the brush was not changed by the title attribute handler, the background uses the paint options' fixed-row image, one pixel wider to the left, and falls back to FillRect only when there is no image. A changed brush still fills plainly.

Data cells with a field now have their background painted in DrawControlCell, so DrawDataCell no longer fills them first. It paints fixed columns through PaintFixedBackground and uses PaintDataBackground otherwise. Under themes, when the focused widget is a child editor other than the viewport, a highlighted cell is left to that editor: leftToEditor_ suppresses the default text and fill. The indicator also goes through PaintFixedBackground. Its bottom reaches one pixel further unless dgHideBottomDataLine is set. The paint options become an object bound to the grid, so ActiveRecordColor turns into an accessor call throughout this file.

Tests should pin down several things. A grouped column shows its header text centred across the group and its own title below it. A right-aligned title picture sits ImageMargin from the edge, with the text kept left of it. Row lines still appear after the cells are painted. Since the current cell now carries a focus frame and the fixed columns' light line falls on the next column's first pixel, the existing paint tests should read a cell's background just inside its corner and look for text inside an inset rect.